Several of our C++ sources, including the grid-move and element-description tests, no longer match the project's clang-format style. Running the formatter over the tree rewrites them: it reorders includes, reflows long parameter lists and string entries, breaks over-long one-line functions, and puts each case label's statement on its own line. Every later edit that touches these files picks up unrelated whitespace churn, and any formatting check would flag them. The wanted outcome is a tree where running the formatter changes nothing, with the code's behaviour and the test cases left exactly as they are.

This test file builds its `GridMoves` and `ElementDescriptions` suites from hand-laid value lists. The `Move` entries sit two or three to a line, grouped under comments such as "Along a column, over the empty seventh-row cell above Lu". One `Described` entry for arsenic runs past the column limit. The includes put `catalogue/Catalogue.h` before `windows/ElementButton.h`. None of this is wrong for the compiler, but it is not what the formatter produces, so the file keeps getting rewritten whenever someone formats it.

The cause is simple: the code was laid out by hand and then left alone, while the configured style fills argument lists up to the column limit, wraps anything longer, and orders includes by its own rules. The same drift shows up elsewhere. In the painting surface and the move-on-grid code, switch cases are written as `case X: stmt;` on one line. Helpers such as `through` and the `PrintTo` overloads in the Qt key tests are too long for a single line. The `QScreen` include sits before `QPointer`. So this file is one part of a wider pass, and the other sources need the same treatment at the same time. Otherwise the tree is only half clean.

I'm taking the formatter's output as it is, rather than wrapping the grouped `Move` lists in formatting-off regions or loosening the style settings. Protected regions would keep the two-per-line grouping, but they scatter exceptions through the tests and invite the same drift later. Changing the config just to suit a few hand-tuned blocks would shift the rest of the codebase. The comments above each group still mark where a group begins, so repacking the values to fill each line costs little. A later value now and then wraps onto the next line with its group's last entry, which is acceptable.

The include reordering is the one part that isn't just whitespace. In the reformatted file `windows/ElementButton.h` comes first. That is probably the style treating it as this test's main header. Since headers should be self-contained, moving the catalogue header after it should not break anything, but if `ElementButton.h` quietly relied on something `Catalogue.h` pulled in first, the build will show it, and the fix would belong in that header. The arsenic `Described` entry gets broken just after the opening brace, which looks slightly odd. I'm keeping it rather than splitting the string literal, because splitting the literal would alter the test data's source form for no gain.

I need to be strict that no value changes. Every `Move` keeps its window, start symbol, direction and expected symbol. This covers the edge entries where the move stays put, like `H` Up and `Lr` Down, and the `Form2` entries that show the Thai window shares the grid. The description strings, including the escaped Thai labels, must come through byte for byte. In the other files, the reflowed switch statements keep the same fall-through pairs, for example `Left` with `RowStart` and `Right` with `RowEnd` in the distance lambda.

No new test is needed. The check is that the project builds, the existing suites report the same instantiated parameters and results as before, and a second formatter run over the tree is a no-op. That last point is what pins down that the style and the sources now agree.